Stretchy delimiters and large operators stop growing once they reach the largest ready-made size in the font. Around a tall body, such as a matrix or a stacked fraction, the brackets and bars come out shorter than the material they enclose. Radical signs have the same limit. These signs should keep growing to whatever height is asked for, by building them from the font's extensible pieces, and stay centred on the math axis. Separately, a delimiter after `\left` or `\right` is only found past plain spaces. Other math whitespace before it should be skipped too.

Today `grown_glyph` picks the face with `face_for` and looks up the base glyph of `c`. When there is a target, it asks `vertical_variant` for a taller glyph. It centres the result on the axis with `dy = (top + bottom) / 2 - a`. The base glyph becomes a glyph run and any variant becomes a single outline through an `Outliner`. It returns a `Grown` holding the box, the base and chosen glyph ids, and the face. `op_glyph` then reads the italic correction from `face->italic(chosen)`. It attaches `GlyphAt` kerning records only when the chosen glyph is the base and the face is the primary math font.

The problem is that `vertical_variant` only chooses among the discrete variants. Past the biggest one it probably just returns that glyph, so nothing reaches a larger target. The MATH table also describes glyph assemblies: a bottom, a top and repeatable extenders with connector lengths and a minimum overlap. Those pieces are what give arbitrary heights, and nothing here uses them. `make_radical` has its own copy of the same variant-then-outline code, so it shares the limit.

Radicals need this too, so I won't bolt assembly drawing onto `grown_glyph` alone. I'll put the choice behind one shared `grow_sign(face, glyph, size, target)`. It returns a `GrownSign` carrying `top`, `bottom`, `advance`, `italic`, the base glyph, the face and an `is_base()` test. A companion `draw_sign_outlines` draws either a single variant or every placed part of an assembly, at a given x and y offset, into a draw list. Here, `grown_glyph` becomes `centred_sign`, which fills a caller-provided `Layout` and returns the sign. `stretchy_delim` only needs the box, while `op_glyph` needs the sign's data. The italic correction must come from the sign, because an assembly's italic correction lives in the assembly record, not on any one glyph.

Several things must not change. The unstretched case still draws as a glyph run, so text extraction and kerning keep working. Kerning records still need both `is_base()` and `sign.face == &math_`, because a fallback glyph has no record in the primary font. Ascent and depth still go through `max_ignoring_nan`. An assembly can come out longer than asked when its connectors cap the overlap. Delimiters and operators simply centre that extra height. The radical should give half of the excess to the gap above the radicand, so the sign doesn't hang entirely below it.

`make_radical` switches to `grow_sign` and `draw_sign_outlines`, with the sign's top on the rule's top. While I'm in `parse_sqrt`, the index size should be the scriptscript size of the surrounding text, which deserves its own look. Both `read_delim` and `parse_sqrt` skip only `U' '`. I'll move them to a shared `is_math_space` so other whitespace before a delimiter or an optional index is also skipped.

Tests should pin the assembly layout itself. Each part should start where the one below ends, minus one common overlap. The first part should sit at offset zero and the last should end exactly at the reported length. Extenders should be left out when the two ends suffice. The connectors should cap the overlap, so a too-small target yields a longer assembly. When connectors are shorter than the font's minimum overlap, the minimum should win. Lengths should scale with points per unit. On the embedded math fonts, a tall parenthesis, an integral and a radical should each reach their targets, and an ungrown sign should still report itself as the base glyph.